Several test and fuzz files each carry their own private copy of the same ASCII upper-casing loop, and some also repeat helpers such as a little-endian 16-bit read or the French and English "edit source?" question texts. The copies have drifted in name (UpperCase, Upper, an inline loop) but all do the same thing. I want the test code to rely on one shared definition of each, so a fix or change lands in one place and every test checks against the same expectation. Behaviour of the tests themselves should not change.

This platform test file defines a local UpperCase that walks the string and shifts only 'a' through 'z' to upper case, leaving every other byte alone. It is used to build upper-cased lookups for OsGetModuleHandle, OsChangeDirectory and OsOpenFile, since those calls should match names without regard to case. The console test, the console fuzzer, the report fuzzer and the startup-block fuzzer each hold the same loop under a different name or inline, so I want all of them to use one shared text-and-bytes header instead.

The shared function has to keep exactly this ASCII-only behaviour. These tests feed paths and fuzz input that may contain high bytes, and the expectations depend on those bytes passing through unchanged. Anything locale-aware like std::toupper could change them, so I won't reach for that. I am calling it UpperAscii so the name says what it does. It takes the string by value and returns it, as the local copy did, which lets it wrap temporaries like real + "/xyz/def/". The call on scratch / "probe.txt" needs that expression to convert to std::string the way it does today, so the shared signature must accept the same argument the old one did.

In this file the work is small. I include the header, delete the local UpperCase, and rename the four call sites. The other files do the same for their copies. Some also pick up Little16 in place of a local Get16, and the shared question strings kQuestionFrench and kQuestionEnglish in place of their local constants or inline literals. Their launcher includes now point at a common directory, so I should check that the header paths resolve in every test target's build, including the fuzzers.

No new test is needed, because the existing ones already cover it. The module lookups with and without ".EXE", the directory change that matches each path component ignoring case, and the existence-only open all still have to pass. That shows the shared function behaves the same as the removed one. If any of these break, the likely cause is a difference in the shared definition rather than in the platform code.